The code-and-message form of `result_json_code` builds its JSON text by hand rather than through the jsoncpp writer. There is no check that this text matches what a proper writer would produce for the same document. Messages with quotes, backslashes, control bytes, DEL, invalid or cut UTF-8 sequences, and codes outside the known code table could all drift from correct output. The output should equal the compact, UTF-8-emitting stream writer's output exactly, for every table code and every awkward message. That keeps callers parsing one consistent format.

`result_json_code(code, out, msg)` returns the code and writes a result document into the caller's buffer. For codes found in `BaseCode()`, the document holds `result` plus a `msg` equal to the table text followed by the caller's message. For other codes it holds `result` only. The writer is hand-built, probably for speed. Escaping is where it can go wrong: quote, backslash, slash, the short escapes, other control bytes, DEL, and bytes that are not valid UTF-8 all need care. The existing tests compare message contents, not the exact text, so a mismatch in escaping or in key layout would pass unnoticed.

I want the jsoncpp `StreamWriterBuilder` to be the authority, set with `emitUTF8` on and empty indentation. It defines what correct compact output looks like, including how it treats bad UTF-8. Hard-coding expected strings would only restate my own assumptions about escaping. For each case I build the same `Json::Value` the writer should describe and compare the full string against the builder's output. I also check that the return value equals the code.

The cases cover every `BaseCode()` entry plus -1, 3, 65535, `INT32_MIN` and `INT32_MAX`, which presumably fall outside the table and so must produce no `msg`. Each code is paired with several messages: empty, plain ASCII, Chinese, a string of escapes and controls, lone 0xff/0xfe bytes, and a UTF-8 sequence cut short. The buffer is 4096 bytes prefilled with 'x', so a missing terminator shows up in the comparison. If any case differs, the fix belongs in the hand writer, not in the test.